The fuzz check for text-file copies is too weak to catch real mistakes. It only confirms that every line survives, that keys are untouched, and that values lose bytes but keep a tail. A copy that strips the wrong folders, skips a value it should rewrite, or misreports whether everything was rewritten still passes. The text rules are also changing (keys like text and テキスト, lone CR line ends, GBK object files). The fuzzer should hold each copy to the same exact rules the unit tests use. Its path-shape check should also accept listed paths that are shown escaped.

Today `check_text_copy` splits the input and the copy into lines with `lines_of`, which cuts only at '\n'. For each pair it requires the bytes up to and including the first '=' to match. It then requires the copy's line to be the original with some bytes left out (`is_thinned`), and the value's end to survive, allowing for a leading '*' and exempting `param=` lines in object files. These are only properties. They say nothing about which values should be rewritten or how much of each should go. The `all_rewritten` flag that `copy_text_file` fills in is never looked at.

The rules are also moving underneath these properties. Line ends are now found at a CR alone as well as at LF and CR LF, so splitting only at '\n' no longer lines up with how the copier sees lines. Object files of the Chinese build are to be read as GBK, where CP932 would take a separator byte as the second half of a character. Keys such as `text`, which the unit tests' model used to leave alone, are now rewritten. Patching each property to track all of this would leave a second, vaguer statement of the rules that drifts from the first.

The unit tests already hold a plain, line-by-line model of the copy in `model_copy`. I want that model in one shared place, `model_copy_text`, returning both the expected bytes and the expected `all_rewritten`. The fuzzer can then require exact equality with the copier, and the unit test's `model_copy` becomes a thin wrapper that passes true for UTF-8. In the fuzzer I pass `format == TEXT_AVIUTL2`. The model probably has to work out CP932 against GBK for object files itself, and I need to confirm it does. An exact comparison is much stronger than the old properties, and writing the model plainly, without the copier's streaming and buffering, keeps it independent enough to be worth comparing against. The old helpers `lines_of` and `is_thinned` go away, and the file's header comment and the function comment should say the copy is checked against the model.

The listing check has a separate gap. `require_path_shape` looks at the first units of each `found_path` for a drive or a network share. A path listed with `escaped` set holds escape sequences, so its raw bytes need not begin that way. For those I undo the escapes with `undo_escapes` into a local buffer of `LONGEST_LISTED_PATH` bytes, with a `from` table one longer, and then check a copy of the `found_path` whose path points at the plain bytes and whose length is the one returned. Unescaped paths are checked as before. I still need to check that `undo_escapes` never writes past those bounds for the longest listed path. I also need to check what its boolean argument means here, since I pass true.

Edge cases matter because the comparison is exact. The last line without an end must come out identically. So must a CR as the last byte, which the line code takes alone, a CR LF split across reads, a NUL inside a value, and values with '|' after the path. `all_rewritten` must match even on inputs with nothing to rewrite.

For tests, the unit cases should pin the newly rewritten keys, such as `text=` in AviUtl2 files and `テキスト=` in object files, along with a GBK object file whose effect name marks the Chinese build. A file whose name is Japanese should still be read as CP932. The fuzzer should then find any input where copier and model disagree.